When the screen colour is picked through the desktop portal, some desktops include the mouse pointer in the image they sample. This happens with sway when there is no hardware cursor, inside virtual machines, and during screen sharing. If the pointer is over one of our windows at that moment, the user gets the colour of the pointer instead of the pixel under it. While the desktop's picker is active, our windows should show no pointer, so the sampled colour is the real screen colour. The rest of the app should also be told that the desktop now owns the pick.

Right now `tryFrom` starts the portal pick with `portal_->start(parentWindowIdentifier())` and just returns. The pick then ends in `onPortalFinished` or `cancel()`. During that time Qt keeps drawing our normal cursor over our windows. On desktops that composite the pointer into the captured picture, that cursor ends up in the sample. The desktop's picker draws its own pointer across the screen, so ours serves no purpose while it runs.

I'll add an application-wide override cursor of `Qt::BlankCursor`. It goes on only when `picking_` is still true and `portal_->isRunning()` after `start()`, because the portal may already have finished synchronously through `finished()`. At that same point I'll emit a new `waitingForDesktop()` signal so callers know the desktop has the pick. I'm not setting the cursor per widget because the pick covers every window we own, and the override cursor does that in one call. Override cursors stack, so a `pointerHidden_` flag makes sure I push exactly once and pop exactly once. I'll also skip the whole thing when the application instance is not a `QGuiApplication`, which probably matters for tests that run under a plain core application.

The cursor has to be restored on every exit path. That means `onPortalFinished` (after the `picking_` guard), `cancel()`, and the destructor, so a destroyed eyedropper never leaves the pointer blank. The x11 branch never hides the cursor and so needs nothing. Tests should check that the cursor is blanked and the signal fires only while the portal is running. They should also check that the cursor is restored after a pick, after an error or fallback, after cancel, and after destruction, and that the override stack ends up balanced.